The clip-combining logic (intersect, union, xor, difference, replace) is written out twice: once for clipping to device rectangles and once for selecting the current path as the clip. It should live in one place so the two cannot drift apart. Each caller must keep its current behaviour, including for unrecognised modes.

Today `setClipDeviceRects` and `selectClipPath` each build the current clip the same way. That is `m_state.clip` if set, otherwise the full device rectangle. Each then switches on the mode: 1 is AND, 2 is OR, 3 is XOR, 4 is difference. `selectClipPath`'s default branch replaces the clip with the path region. The comment I am writing for the shared helper says that for the rect-based clip, any mode other than the listed ones changes nothing. Probably that matches `setClipDeviceRects`' current switch, with 5 as an explicit replace, but I need to confirm that before relying on it. So the two copies differ only in how they treat unknown modes.

I will move the switch into one private `combineClip(int mode, const QRegion &)` that follows the rect semantics, and declare it in the header. The helper will not grow a flag for the path case. Instead, `selectClipPath` maps any mode outside 1 to 4 to 5, so an unknown mode still replaces the clip. The empty-path early return and `abortPath()` stay where they are. Tests should cover both entry points for modes 1 to 5 and for out-of-range values such as 0 and 6. For the path, those values must replace the clip; for rects, the clip must stay as it was. They should also check that the full-device fallback is used when no clip is set.